A hole or save cell placed on the outermost column or row of the board (the first or last column, the first or last row, or a corner) should behave exactly as it does anywhere else. Rolling onto a border save cell should make it the respawn point. Rolling into a border hole should send the ball back to the start. Level designers need border cells to be reliable, and a test should keep it that way.

The ball motion code decides which tile the ball is on and then reacts to TILE_SAVE by updating g_Board.iStartX and iStartY, and to TILE_HOLE by respawning the ball at the start cell. I suspect the lookup that turns the ball position into a cell, or the bounds check around it, treats index 0 and the last index as outside the playable area. That could come from a strict comparison against the width or height, or from an off-by-one when mapping world coordinates to indices. I still need to read that code and make the border indices count as inside. A fix only for holes would be the wrong scope, because save cells go through the same lookup.

To pin this down I want one test that covers each side of a 20 by 20 board with start cell (3, 4), plus the corner (0, 19). For each case the ball starts 0.2 inside the board and moves exactly to the centre of the border cell, so the result does not depend on wall contact. The cell centre is its index minus 9.5. First I mark that cell TILE_SAVE and expect the start to move to it. Then I rebuild the board, mark the cell TILE_HOLE, and expect a respawn at (-6.5, -5.5), the centre of cell (3, 4). A SCOPED_TRACE with the cell coordinates tells me which border failed.